Key dispatch in TForm keeps the receiving widget twice, once as a plain pointer and once as a guarded one. If a key handler destroys that widget, later steps could still reach it through the plain pointer. There should be one reference, and it should go null once the widget is gone.

Today KeyDispatch stores the receiver as a raw QWidget* named Receiver and again as QPointer ReceiverAlive. Alive() checks ReceiverAlive and FormAlive. keyDispatch passes the same receiver into both fields. Nothing stops a step from using the raw Receiver after a handler has deleted the widget. The guard only protects code that remembers to call Alive() first. I will drop the raw field and make Receiver itself the QPointer. Alive() then checks FormAlive and Receiver. Any read of the receiver becomes null instead of dangling. Keeping two fields and adding asserts would keep the duplication without removing the hazard.

Because the struct is built by aggregate initialization, the order of the initializers in keyDispatch has to follow the new member order: Control, Key, Shift, Receiver, FormAlive. The places that read Receiver probably compile unchanged, since QPointer converts to QWidget*, but each one still needs a look for spots that assume it is non-null. A test should have a key handler destroy the focused widget mid-dispatch. It should check that no further step runs and that the key counts as used.